A test helper that waits for a moment of the program's run polls forever if that moment never comes while the program stays alive. The hung test gives no clue about which moment was missed. The wait should instead give up after a bounded time and fail with a message that names the moment.

Right now waitForMoment's look lambda loops on reached() every 250 microseconds. It stops only when the moment arrives or when waitForExit reports that the process finished, and in that case it records "the run ended before" plus what. A program that stays alive but never reaches the moment, for example one stuck or stalled, keeps the test spinning with no end. The test can then hang the whole suite instead of failing.

I'll take a steady_clock deadline when the loop starts, using kWindowLimit, the bound a first window is allowed. The other waiting helper gets the same treatment, so both waits share one limit and don't each carry a number of their own. Once now() reaches the deadline I add a failure naming what and the limit in milliseconds, then return false. The exit check stays first, so a process that has ended is still reported as an ended run rather than a timeout. kWindowLimit has to be a chrono milliseconds value for count() to print milliseconds; that still needs a check. A test should show that a moment which never comes fails within the limit with this message.